Drawing backgrounds is slower than it needs to be whenever whole columns are drawn with no dot of them observable. In that case every column still goes through its fetch and output slots one by one, redoing the same per-line work for each column and building its pixels one at a time. This applies to Mode 4 and to both TMS9918 paths. I want these unobserved column runs drawn much faster. The output row, the line buffer, sprite merging, the masked first column and the state a save captures must all stay exactly as the slot-by-slot path leaves them.

Today `draw_columns` loops from `first` to `first + count` and calls `m4_column(n)` or `tms_column<Graphics2>(n)` for each column. Each column's slots are inlined into that body. In Mode 4 this means the name address, the name fetch, the pattern fetch, decoding into `pixels`, and `m4_output` writing the row. The per-line facts are cached behind `line_facts_ready_`. Even so, each column repeats the bookkeeping, and its output is produced pixel by pixel from the decoded state. For a run of columns nobody can observe between slots, that is wasted work.

My plan is to give `draw_columns` whole runs: `m4_columns(first, count)` and `tms_columns<G>(first, count)`. Each takes the line's facts once and forms every column's eight pixels in a 64-bit word. I don't want to only hoist more out of `m4_column`, because the cost is the per-pixel path through the slot state. Working on words also lets me write the line buffer a whole column's word at a time with `memcpy`. In Mode 4 the tile row from `tile_row_colours` is byte-swapped for FlipH and offset by 0x10 for the sprite palette. It goes into `line_buffer.background` at `8*n + shift`, with the priority bytes written alongside. A shifted copy goes straight to the output through `cram`. The bytes a fine scroll pushes into the next column are carried as a tail. I shift by `63 - bits` and then by 1 so that a zero scroll never shifts by 64.

The word path is only valid in some conditions. The line buffer's position has to be where the line's scroll puts it: the start is `m4_scroll_fill_` for column 0, otherwise `bg_pos`. The run also must not pass `frame_width`. When the display is enabled mid-line, or a state has just been loaded, `start - 8*first` can fall outside 0..7. In that case, or if the row would overflow, I fall back to `m4_column` per column. The backdrop fill for a fine scroll is needed by both paths, so I lift it into `m4_scroll_fill()` and have `m4_name_address(0)` call it too.

Sprites are merged only in columns whose bit is set in `sprite_columns_`. A sprite byte is shown where it is not 0x10. It yields to the background only where the background priority byte is set and the low nibble of the background colour is non-zero. Merged columns are written back into `line_buffer.background`, which I expect matches what the slot path leaves there; that needs checking. Column 0 still gets the backdrop mask when `MaskFirstColumn` is set, except on the Game Gear in Mode 4.

After the last column I leave behind what the slots would have left. That means `name_addr`, `name`, `pattern`, `fine_y`, and `pixels` from the last tile's colours, plus `out_x` and `bg_pos` clamped to `LineBuffer::size`. Save states hold these, so a state taken after a batched run has to match one taken after the per-column path. The TMS version follows the same pattern. It computes the name, pattern and colour bases once, including the Graphics 2 third offsets and colour mask, and keeps `color_addr` as well. The header needs declarations for `m4_columns`, `m4_scroll_fill` and the `tms_columns` template, and that template must be instantiated explicitly for both values of `Graphics2`.

A test should draw the same lines through the batched path and the slot-by-slot path, then compare the output row, `line_buffer`, and the saved registers. It should cover every fine scroll from 0 to 7, both flips, the sprite palette, background priority with transparent and opaque colours, sprite columns, the masked first column on and off the Game Gear, runs starting at column 0 and mid-line, the right edge of the frame, and a state loaded mid-line so that the fallback is exercised.